When the server gets SIGTERM with many pilots connected, we have no check that every one of them gets the "server restarting, back in a moment" notice and that the drain still finishes within its configured window. Today this is only exercised with a handful of connections. A restart with a full room is the normal case in production. We need confidence that nobody is silently skipped and that a large fan-out does not stretch the shutdown well past the drain time.

The existing drain test starts the server with a short drain, sends SIGTERM, checks that the pilots get the notice, and then covers a long drain that is cut short by a second signal. None of it puts real load on the broadcast path. If the notice is queued on each connection and flushed slowly, or if some sockets are dropped before they are written, a small test would not catch it. So I am adding a crowd scenario between the two existing ones. It starts a fresh server with --drain-seconds 1, raises --max-pending-per-address to 1000 because every client comes from loopback, and enables metrics on port 9473. It logs in 200 ProtocolClients, each bound to a unique loopback address. Before signalling, I poll /metrics until skorvale_logins_total reads 200, giving up after 10 seconds, so the SIGTERM never races incomplete logins.

The test then sends SIGTERM. It requires every pilot to receive the 9000|m|Server line, counts misses instead of stopping at the first one, requires a clean exit with status 0, and requires the whole thing to take under 2.5 seconds from the signal. That leaves some slack over the 1-second drain without allowing a serialized per-client stall. If the server can't meet this, the likely fix is in how the drain fans the notice out and flushes it. Which part that is still needs a look once the test shows where it fails.